Screen readers can only read the transmit data box properly. Our other wrapped-text views, which draw their own text, show up to assistive technology as blank widgets. A blind user cannot read their contents, move the caret through them, or find out what is selected. These views should expose their text, caret and selection the same way the transmit box does, but read-only. The transmit box must keep working as an editable text field: reading, selecting, inserting and deleting. Its behaviour towards screen readers should not regress.

Right now the transmit box has its own accessible class, AccessibleTransmitDataEdit, built directly on QAccessibleWidget. It implements the text and editable-text interfaces itself. For Value it returns toPlainText(). It works out one selection as the min and max of cursorPosition() and anchorPosition(), and reports a count of 0 or 1. Adding or setting a selection goes through setSelection(), and the caret is moved by setting an empty selection. text(start, end) is a mid() of the plain text, characterCount is the text length, and attributes() returns nothing. The state sets editable, multiLine and selectableText. None of this depends on the box being editable except the editable flag and the edit operations. It is really a description of any wrapped text area.

That is the cause of the gap. The read-only views probably share the WrappedTextArea base with the box, but nothing gives them a text interface. So a screen reader sees a plain widget with no content. Copying the same block of selection and text code into a second accessible class would work, but the two copies would drift apart. I would rather lift the read-only part into one accessible class for WrappedTextArea, WrappedTextAccessible. It will report text, selection, caret, character count, empty attributes, and the multiLine and selectableText state. The transmit box then derives from it and adds only what is specific to editing.

After the move, AccessibleTransmitDataEdit keeps four things. It still answers EditableTextInterface in interface_cast and passes every other type to the base. Its state() takes the base state and sets editable. It implements deleteText, insertText and the rest through replaceRange(). It also still owns characterRect, offsetAtPoint and scrollToSubstring, because those rely on members of the box that I am not moving in this step. Its constructor now takes a TransmitDataEdit pointer. The factory function accessibleTransmitDataEdit casts to that type instead of QWidget, still guarded by the class name check and isWidgetType(). The includes change to pull in the new header and drop QAccessibleWidget.

The shared class needs the caret, anchor and selection setters of WrappedTextArea. Some of those are probably not public. I do not want to widen the widget's public API just for accessibility, so WrappedTextArea declares WrappedTextAccessible a friend. A comment there will say the friendship is there so the screen reader can read and move the text, selection and caret. The read-only views also need their own factory that returns WrappedTextAccessible, installed alongside the existing one. That registration lives elsewhere and still needs wiring up and checking.

There are a few edge cases. The old class passed QAccessible::EditableText as its role. The subclass no longer states a role, so I have to check what role the base reports and make sure the transmit box still comes out as editable text. Selection ordering must stay min/max, whichever end the caret is on. With an empty selection the count is 0 and selection(0) gives 0,0. removeSelection collapses onto the caret rather than the anchor, and the base has to keep that. Offsets are UTF-16 positions in toPlainText(), so surrogate pairs count as two, as before.

For tests, I want to query the accessible interface of both a transmit box and a read-only view. Both should return a text interface with the right Value, characterCount and text(start, end) ranges. Both should report the selection correctly when the caret is before and after the anchor, and report multiLine and selectableText. Only the transmit box should return an editable-text interface and the editable state. An insertText and a deleteText through that interface should change the plain text as expected.